The 交流分享 tile on the launcher still opens a placeholder that says the section is not open yet. Members should get the real discussion boards from that tile, and back should return them to the launcher, as it already does with the placeholder.

Today the launcher's case 3 asks the "Main" storyboard for a "TopicsView" scene. It checks hasScene first, and when the scene is missing it pushes a TabPlaceholderViewController titled with the tile's name. The test pins exactly that: the pushed screen carries the title 交流分享 and shows 此栏目暂未开放. Now that the community module registers TopicsView along with the forum, thread and publish scenes, the fallback should go. I'll instantiate TopicsView directly and push it only if there is a board, a controller and a navigation controller. That drops the placeholder include too. Keeping the fallback would hide a missing registration behind a placeholder screen that looks correct.

The test keeps its shape: sign in, dismiss the popover, tap 交流分享, and check that a new top controller titled 交流分享 is pushed. It then waits for 学习交流 to show up in the description, instead of checking at once for the placeholder text. The boards probably load asynchronously, so an immediate check could fail. Back must still land on the launcher. The title check probably relies on TopicsViewController setting 交流分享 itself, which still needs a look.